Black plays under forbidden-move rules, but the board gives no sign of which empty points are forbidden to Black right now. A player learns of a double-three, double-four or overline only after playing it and losing the game. Black should be able to see the forbidden points of the current position marked on the board, with the marks kept current through moves, undo, review and new games. Resting the pointer on a mark should say which rule forbids the point. A "Forbidden points" item in the Setup menu should turn the marks on and off. By default they should be on while the human plays Black.

Today the board view knows one forbidden point only: m_forbiddenPoint, the human's forbidden move that already ended the game, drawn by PaintForbiddenMark. It has no list of the empty points that would be forbidden if Black moved there next. The view also takes no pointer movement, only presses and double-clicks, so there is no way to explain a single point on hover. The detection work itself lives in a separate forbidden-marks module that I include. FindForbiddenPoints returns ForbiddenMark records with each point's rule and lines. The benchmark calls it on a crowded 15 x 15 board.

My plan is to keep the marks as state in the view: m_forbiddenMarks plus a key (m_marksKey, m_marksKnown) for the position, the rule and the switch they were worked out for. RefreshForbiddenMarks compares the key and recomputes only when something changed, and returns true in that case. I call it from paintEvent, because every move, undo, review step and new game already ends in a paint. That is simpler than hooking each play path. When it returns true I force a full repaint of the cached image, and the marks are drawn into that image. The hovered point's lines are different: they change with every pointer move, so I paint them on top after drawImage rather than rebuilding the image each time.

The switch m_forbiddenSetting uses three states. At -1 the marks follow the human's colour, and 0 and 1 override it. ForbiddenMarksOn resolves that, the FORBIDDEN_POINTS command sets an explicit state, and the menu's check mark reads ForbiddenMarksOn. For hover I turn on mouse tracking, keep m_hoverPoint in mouseMoveEvent and reset it in leaveEvent. HoverText then adds the rule of the hovered mark to the window title. Some edge cases need care. The marks should show only while Black is to move, under the rules that have forbidden moves, and the menu comment names Japan and International. Review mode shows a past position, so the key has to cover the position displayed rather than the live game. The key also has to change when the rule or the switch changes, even with the same stones. The colour is FORBIDDEN_COLOR, a fixed purple, so the marks stand apart from the hint ring and the last-move mark.

Besides the view, the command needs an id, a Setup menu item placed before Computer start with separators around it, and an update rule. The frame tests pin down the menu order and that "Forbidden points" is checked by default while the human starts as Black. It would also be worth testing that toggling the command flips the check, and that the marks list empties once White is to move. The benchmark measures recomputing marks on a crowded board, to make sure that doing it at paint time stays cheap.